The option table for the concrete mix command-line tool is described as a table, one row per option, and the comment above it says a new option is "one row here". Yet the struct behind each row is called a spec, and every loop and lookup that walks the table names its element `spec`. The code and its comment disagree about what the entries are, which makes the parser harder to read. The names should match the table-of-rows idea throughout the parsing, combination check and usage text, with no change to behaviour, messages or output.

The parser is driven by a constexpr array, kOptions, of 17 entries. Each entry carries a name, a value placeholder that is empty for a flag, a group, a pairedWith name, an apply callback and a help string. The comment above the array says a new option is one row here, and that the usage text and checks follow from it. The struct type, though, is OptionSpec, and the firstOf lambda in checkCombination, the loop in parseOptions and the loop in usageText all name the element `spec`. So the code talks about specs while the only explanatory comment talks about rows.

This is a naming problem only. The fix is to rename the type to OptionRow and the local variables to `row`, so that a reader who follows the comment finds the same word in the code. I prefer this to rewording the comment to say "spec". The array really is a table, because each entry has a fixed set of columns that usageText reads straight across, and "row" describes that better. "Spec" also hints at a richer description object than these plain aggregates are.

Scope matters. OptionSpec is used in the array declaration, in find's return type and in the local pointer in parseOptions, and all three have to change together or the file will not compile. The variable renames are local to their loops and lambdas, so they carry no risk of colliding with other names. The member names (name, value, group, pairedWith, apply, help) stay as they are, because the rows read well with them and renaming them would spread the change for no gain. Whether any other file names OptionSpec still needs a look. The type looks file-local, but if a header declares or forward-declares it, that has to follow.

Behaviour must stay byte-for-byte the same. Every branch still tests the same fields in the same order: unknown option or unexpected argument, given twice, paired conflict, value on a flag, the `--` entry with a null apply ending option parsing, and a missing value when the next argument looks like an option. The error strings, such as "given twice", "choose one of", "takes no value" and "needs a value", and the usage layout, with its minimum width of 22 and two spaces of padding, are untouched. I will keep the edits purely textual and avoid reflowing any logic while I am in there.

One edge case is the help text of the `--` entry. It is not empty, so it still prints in the usage, and its null apply still sets optionsEnded. A rename cannot affect that, but it is worth confirming that the row still behaves as before.

For tests, no new behaviour needs pinning. Existing parser tests should pass unchanged, and a comparison of the full usageText output against its current string is the best guard that the rename altered nothing visible. If that comparison does not exist yet, it is cheap to add. I would also include one or two error-path cases, such as a duplicated option and a paired conflict, to confirm the messages that interpolate names.